The main window's single-instance name ("Teliq Veridon") is spelled out separately in several places: the main program, the tray program and the window-scan command. The tray program's name and the tray message names are repeated the same way. If one copy changes and the others do not, the programs stop finding each other. All these names should be defined in one shared place, so every program agrees on them.

Today main claims its single instance with kInstanceName and also uses it as the application name. The tray form keeps its own kMainInstance. The window-scan command keeps kWindowInstance, and both are the literal "Teliq Veridon". Where kInstanceName and kTrayInstanceName are defined, and whether they still have other users, needs a look. The shared-state link also repeats the tray message strings as local literals. The cause is plain duplication. The fix is to put the main window's name in the TrayNames namespace, which already holds the tray program's name and the message names. Every caller then reads from there, including the tray-program checks that use kTrayInstanceName.

I keep the short local aliases in the shared-state link as references to TrayNames or as using-declarations of its names, so its body stays readable. I need to check that each local literal equals its shared counterpart, because otherwise the messages on the wire would change. The navigation test that claims the tray instance should now use TrayNames::kProgram. A test should confirm that claiming TrayNames::kMainWindow is still seen by instanceRuns from the tray side.